The unit tests write their QString literals with the `_qs` suffix. Recent Qt 6 releases deprecate that operator, so every test file produces deprecation warnings on a current Qt. It may also stop compiling once the operator is removed.

I want the sorted text list tests to use Qt's supported string-literal form instead. The same goes for the other test files, such as the quiz-file checks, the whole-window quiz run and the accessibility test.

The test data, the expected results and what each test checks must stay exactly as they are. This is housekeeping so the suite builds cleanly on supported Qt versions, not a behaviour change.

The test for the sorted text list builds all of its data from UTF-16 literals with the `_qs` suffix. This covers the Latin and Bulgarian rows, the mixed-script row and the rows with equal texts. It also covers the single strings passed to `list.add` and compared with `QCOMPARE` in `selectionFollowsItsItem` and `outOfRangeIsHarmless`. `_qs` is a global operator that newer Qt 6 marks deprecated in favour of `_s`. So each use is a warning now and a future build break. The sibling tests have the same pattern. They use `_qs` in file names for the quiz-file checks, object names like `u"Slowo_%1"` in the window test and the expected counter texts in the accessibility test.

The replacement, `_s`, is not a global operator. It lives in the `Qt::Literals::StringLiterals` namespace. It also becomes visible through `Qt::StringLiterals`, because the `Literals` namespace is inline. Changing the suffix alone would not compile. Each file needs a using-directive for `Qt::StringLiterals`, and I'll put it right after the includes at file scope. These are test `.cpp` files, not headers, so a file-wide using-directive leaks nowhere and is the idiomatic way to opt into Qt's literals.

I considered two alternatives. The code already uses `QStringLiteral` in one place, for the tool binary path, so I could switch everything to that macro. But it is much noisier in dense data rows like the Bulgarian alphabet list and would hurt readability. A local `operator""_qs` shim would silence the warning but would keep a name Qt is retiring, and the shim would need its own maintenance. The `_s` suffix keeps the same shape and meaning: a compile-time `QString` from a `u"..."` literal. The edit is a mechanical rename inside each literal.

There are a few edge cases. Character literals such as `u':'` and `u'\n'` are plain `char16_t` values, not user-defined literals, so they stay as they are. Member calls like `u"Slowo_%1"_s.arg(i)` and `u"..."_s.arg(a, b)` parse the same way as before. A braced initializer like `{u"b"_s, u"d"_s, u"f"_s}` in the range-for still deduces an initializer list of `QString`. All non-ASCII texts stay UTF-16 literals, so their code units, and with them the collation-order expectations, are untouched. I have to keep every character inside the quotes identical. That matters most for the Cyrillic rows and for strings with the "×" sign or percent signs. A single slip there would silently change what a test asserts.

Beyond the test files, the `_s` operator needs Qt 6.4 or later. The project's declared minimum Qt version in its build configuration still needs a look, and may need raising if it allows an older Qt. Any other sources that still use `_qs` should be swept in the same pass, so the build has no mix of the two forms. I expect that mostly means other test files, but non-test code could use it too.

No new test is needed, because the behaviour must not change. The existing tests are the check. The data rows for the sort order, the stable order of equal texts, the selection tracking after additions and removals, and the harmless out-of-range calls must all pass unchanged. The quiz-file, window and accessibility tests must do the same. The suite should also build with no deprecation warnings about string literals on a current Qt, which confirms no `_qs` remains.